The management monitor tests are longer than they need to be and pin down more than the behaviour we want to keep committing to. The adapter test ends by retiring the adapter and asserting the exact "unset" reports it emits, and its header comment promises that retirement behaviour too. The same kind of peripheral assertion appears across several other test files. I want these tests trimmed back to their core contracts (source start, keep and replace; bounded objects; hardware filter parsing), with each comment describing only what its test still checks, and the tests written compactly.

The source lifecycle test in this file walks through several phases: no source, a first source, a replacement source, and an unset source. Each phase is separated by a blank line. The adapter test checks that the adapter holds at most 3 objects or 40 bytes of names and values, and that the hardware filter is read. It then goes one step further. It clears `callback.reports`, calls `adapter.Retire("m.c")`, and expects exactly "unset m.a" and "unset m.d". The comment above it says that, once retired, the adapter reports what it holds as unset, except the name it keeps. That last check is tied to the ordering and content of retirement reports, which is not part of the bounding or filter behaviour the test is named for.

I'll remove the Retire step and its expectation, and cut the matching sentence from the comment so it no longer describes behaviour the test doesn't check. The phrase "The channel's hardware filter" becomes simply "The hardware filter". I'll also drop the blank lines between phases in the lifecycle test. The phases are still separated clearly by their `SetSource` and `UnsetObject` calls, and the code reads fine without the gaps. I won't rewrite the Retire assertion into something looser. Whether retirement reporting deserves its own test probably needs a separate look at how `TManagementAdapter::Retire` is used; it shouldn't be folded into this one.

Everything before the retirement step in the adapter test stays. That includes the last check that changing "m.d" to "4" keeps the object and brings the total to exactly 40 bytes. That check is the boundary case the test exists for, so it has to remain.

The same trimming applies elsewhere. I'll drop the rate-limiter check that `LimitRate(nullptr)` lifts limiting, along with the comment clause that describes it. I'll drop the carousel's cycle-hook counter, a few parser error cases, the infocast check that an extended root stays extended, and the stray blank lines there. The parser test also needs its `root` copied as a string rather than held by reference. Each comment must still match what its test asserts, and all the remaining tests should still pass.